The card-holder benchmark loads the test table through the same connections it then times. The table is written via the diagnostics window's own connection and analyzed through the bare connection. A server process that has just written a table reads it more slowly for a while, so one of the two measured sides carries a write-related penalty the other does not, and the comparison between the programs and the bare loop is skewed. Loading should leave both measured connections untouched, so that neither side pays for the load.

Right now LoadCardHolders clears the cards and runs the generate_series insert through the DiagnosticsWindow (ClearCards, Execute, then a commit on Vardo()). It then runs "analyze CLITAB" on the BareConnection it is given. Both of the paths I later time in the rounds, ProgramsSeconds and the bare loop, therefore share connections with the work that just wrote the table. The server process behind a connection that has just written a table reads it slower for a while afterward, so whichever side wrote pays extra. That biases the ratio I'm trying to measure, for the warm-up call and for each size.

The fix is to load through a connection of its own. I'll construct a fresh BareConnection from db.VardoDatabase() inside LoadCardHolders. On it I'll run "delete from CLITAB" in place of ClearCards, then the insert, then the analyze. The helper then no longer needs the bare parameter, and it can take the DiagnosticsWindow as const, since all it uses is VardoDatabase(). Both calls in main drop the bare argument. BareConnection::Exec takes a C string, so I'll build the query with QStringLiteral and arg as before, convert it with toUtf8, and pass constData. I could have kept the helper's structure and only moved the analyze, but that would still leave the insert on the programs' connection. A separate loader connection is the only option that keeps both measured sides clean.

I'm assuming each Exec on the bare connection commits on its own, with no transaction left open. Otherwise the programs' connection would not see the rows. That needs a look in BareConnection. I also need to check that ClearCards did nothing beyond deleting CLITAB rows. A sanity check after loading should confirm that CLITAB holds exactly count rows from both measured connections.